The bzip2 wrapper class and its callers use Indonesian names for members, locals, private helpers and result codes. The rest of the project is moving to English. Anyone reading or debugging the compression and expansion paths now has to translate words like kode, keluaran or Dibatalkan to follow what happens. The public result codes and the code-to-name helper that callers use should have English names. The class should read consistently in English, and compression, expansion, cancellation, write-failure handling, progress reporting and output cleanup should behave exactly as before.

Right now the class mixes two languages. The public enum uses Sukses, GagalTulis and Dibatalkan. The static helper that turns a result code into a log string is namaKode. The private helpers are jalankanKompresi, jalankanDekompresi, laporkan, buka, tulisSemua and selesai. The members are m_errnoTulis, m_penjaga and m_tertahan. Even the anonymous-namespace constant is kVerbositas. The logic itself is fine: compress and decompress set up a bz_stream, open both files, run a loop, and pass the code to a single finishing routine. That routine flushes, closes, removes the output when the run is cancelled or held by the ExpansionGuard, and maps the code to a PackResult. The problem is readability only.

I'm renaming in place rather than wrapping or aliasing. An alias layer would leave both vocabularies alive, and the point is to have one. So the enum becomes Success, WriteFailed and Cancelled. The numeric values stay at 0, 1 and 2, so nothing that stores or compares lastError changes meaning. namaKode becomes codeName, and kBufferTerkompres becomes kCompressedBuffer. The private helpers get names that say what they do: runCompression, runExpansion, report, openFiles, writeAll and finish. For the members, m_guard and m_held describe the ExpansionGuard pointer and the held PackResult. Locals follow suit, for example stream, input, output, chunk, result, bytesRead, exhausted and filled. I'm keeping the mengurai flag's meaning as expanding, because finish uses it to decide whether a bzip2 refusal counts as a damaged package.

I'm deliberately leaving some things alone in this pass. batalkan and the progressCompress signal's parameter names stay as they are. The pipeline class that drives this one is being renamed separately, and its signal and cancel wiring must keep connecting, so any further renames there need a look of their own. The surrounding pipeline and merge code are getting the same treatment in the same sweep, with header includes and constants renamed there. I have to make sure every caller of the public names switches together.

Edge cases are about not changing behaviour by accident. In codeName, the table lookup covers codes from 0 down to -9, with negation as the index. After that, Cancelled and WriteFailed are checked before falling back to the number. The order of those checks must survive the rename. In finish, the held result from the guard is copied and reset, then checked before the cancel removal. errno is restored from the saved write errno before building the file failure. The expansion loop still writes the partial output before reporting BZ_UNEXPECTED_EOF when input is exhausted with avail_in at zero. report still halves both values together until total fits in an int.

Every reference in the header has to move in step with the source: the enum, codeName, kCompressedBuffer, the private declarations and the members. The comment on bufferSize mentions the buffer constant by name and needs updating. Any other file that calls namaKode or compares against the old enum names will fail to compile until it is updated. That is useful, because the compiler finds them for me.

A test should pin down that nothing moved. It should check codeName output for 0, -9, Cancelled, WriteFailed and an unrelated value, and that the three enum constants keep their values. A compress-then-decompress round trip should give back identical bytes. Cancelling mid-run should leave no output file and set lastError to Cancelled. A truncated compressed input should keep the partial output and report a damaged package. A write failure should report the write error with the output file name.